When a pupil picks a lesson file on the cover screen and opens the reading or writing drill, the large sentence and answer glyphs in the pupil's chosen font are not drawn ahead of time. The first frame of the drill can therefore stall while those characters are rendered. The lesson's actual text should be prepared in the idle time after the file is chosen, for whichever drill is selected. The wide-display test should confirm that the drill's sentence labels end up prepared.

Today the idle preparation covers fixed captions such as buttons, prompts and the canvas image. For the pupil's face, reading_drill_pupil_captions warms only one character per engine, since glyphs that large are not kept. The real sentences and answers of a lesson are unknown until a file is chosen, so nothing prepares them. My plan is to add per-drill lesson-text preparation to the navigator. The cover screen hands it the loaded file's text and the currently chosen drill. A new choice replaces the steps of the previous one that have not run yet. A file that fails to load prepares nothing. The caption builders, reading_drill_lesson_captions and writing_drill_lesson_captions, must set the font exactly as the drills do (set_font_sizes in one, lay_out then the face in the other). Otherwise the warmed font engine will not match what the labels actually draw.

In this test I call prepare_lesson with the state to fill it. The cover test has emptied it, so I build the lesson string from the first ten sentences and both answer lists. I then check caption_prepared against the reading drill's sentence_label, and against the writing drill's sentence_label and marked_part_label. I also check that the reading label is non-empty, so the test cannot pass vacuously. The cover-screen and idle-step tests pin down the replacement and broken-file behaviour.